The main window's status bar says nothing about whether the link to the phone system is open or about missed calls. Users cannot tell at a glance if the connection failed, dropped or was closed on hide, or whether calls were missed. The status bar should show the connection state and the missed calls, and stay current as the link opens and closes.

TMainForm owns the lists, then the Session that writes into them. It opens the link in FormShowConnect, either creating a socket notifier or showing a message box when the socket cannot be opened. It closes the link in FormHide. Nothing surfaces this state in statusBar(). I want a separate object that owns this status-bar section rather than more logic inside TMainForm, since the form is already large. The object needs the session, the form as host, the status bar, ListView1 and the missed list. I construct it right after the session and declare it after session_, because it listens to the session and must not outlive it. In the destructor I reset it explicitly before session_, after the notifier is gone, so it never sees a half-destroyed session.

The session probably does not report opening and closing the link itself, so the form calls LinkChanged after every OpenLink outcome. On failure I call it before the modal message box, so the bar already reads "not connected" while the box is up. I also call it after CloseLink in FormHide. A test should pin down the shown state after a successful open, after a failed open and after a hide. It should also check that the missed-call count follows the missed list, and that tearing down the form leaves no callbacks into a destroyed session.